Today `quorvale-cli dump FILE` only understands native documents. It should also print the document model as JSON for rtf, htm/html and txt files, so that any file the editor can open can be inspected from the command line the same way.

Right now runDump hands the path to qv::rvf::dumpDocumentFile from the native-format layer. It prints r.json, and when r.ok is false it fails with "path: error". That layer only knows the native format, so the other formats the editor reads can't be dumped. The editor-side document_io module now picks a format by extension. It offers dumpDocumentFileJson(path, &ok, &error), which returns the model as JSON with "ok" and "warnings" keys, so I'll call that instead. This matches what convert is moving to, and it's better than teaching the native dumper about RTF or HTML.

The JSON should still be printed before checking ok, because a partial read is worth seeing. One edge case is the error message. It may already begin with the path, since writers like writeAtomically prefix it. So I only add "path: " when the message doesn't start with the path, to avoid printing it twice. Tests should dump one file of each extension, including uppercase ones. They should also check that an unreadable file still prints JSON, returns a failure, and names the path exactly once in the error.